Renaming one of the parent's own words carries its recordings over under the new name, so a recording of "burek" ends up playing for "bureczek", and a syllable-by-syllable recording plays for a split it no longer matches. Recordings that no longer fit the renamed word should go. The parent should be told which ones before confirming, and a rename onto a word already in the game should be refused.

Right now RenameWord pairs each of the word's own recordings from ownRecordings whose name changes with its new-name counterpart. It renames them one by one, the picture last, and undoes the finished renames if any step fails. Moving audio is the mistake: the sound belongs to the old word. I'll rename only the picture, with RenameNew so it never lands on another file. After that I remove the recordings that don't fit. The syllabified one always goes. The whole-word one, which is probably the first entry, goes only when it differs between the two names, because a re-split like bu-rek to bur-ek keeps the same letters. Syllable recordings stay, since other words may use them. Since nothing moves apart from the picture, the rollback is no longer needed.

The window has to warn the parent beforehand, so it needs to know whether the whole recording survives. I'll expose that as RecordingsOutlive. It also counts as surviving when the whole recording isn't the parent's own file, since RenameWord doesn't remove such files. The window should also refuse when PictureNamed finds a different picture with the same word. The test should pin down both cases: bu-rek to bur-ek keeps burek.wav and drops the syllabified file; the next rename to bu-re-czek drops burek.wav, creates no bureczek.wav, and keeps Sylaby/rek.wav.